The fuzz harness comments still say the inspector re-reads each chunk's counts and strings to decide where a chunk's reads end. That is no longer how the end is found, so they mislead anyone reading the harness. They should describe the check as it works now.

The harness checks that, for every chunk in inspection.chunks, the end computed through chunkExtent(image, chunk) matches where decoding actually stopped, wide strings included. Both the file header and the comment above that loop say the inspector reads each chunk again by the same layouts and compares the result with the reader's decoder. That describes a second pass that probably no longer decides the extent. Each decoder now reports where its chunk's counts and strings say its reads end. So I only need to reword both comments to say that each decoder reports its own end, and that this is where it stopped.

The loop, chunkExtent and the failure checks stay as they are. It is still worth confirming in the decoder code that the reported end really comes from the same reads. A test should pin down that a mismatch between the reported end and the actual stopping point, wide strings included, still triggers a failure.